The test harness's Row builder and the row tables that use it have been spread out by the automatic formatter. Every one-statement setter on Row now takes five lines, and chained row definitions put each call on its own line. A table of a few dozen cases becomes hundreds of lines where the actual differences between rows are hard to spot.

I want these declarations kept compact and readable, one setter per line and related calls grouped. They should stay that way when the formatter runs again. The behaviour of the tests must not change.

Row is a fluent builder. Each setter, such as Args, Scenario, File, Remove, Exit, Killed, Has, Lacks, Requests, Holds and Then, does an assignment or push into a member or into the embedded launch options, then returns *this. The formatter breaks every one of these into braces on separate lines. The struct ends up as a long column of near-identical blocks. The only setters with anything distinctive are Exit, which also clears signal, and the declared-only Type and SignalAtEntry. Those details get lost in the repetition.

The cause is that the formatter's style does not put a function body of more than one statement on a single line. On the row tables it also prefers putting every chained call on its own line. Neither is wrong in general. For a declarative table of test cases, though, it hides the one or two things that make each row distinct.

One option is to change the project's formatting configuration to allow short functions on one line and to widen the column limit. That affects every file and would reformat unrelated code. The narrower choice is to fence the builder's setter block with clang-format off and on comments, and to do the same for the row-table return statements in the other test files. Then I hand-format the contents. Inside Row, the fence starts just before the constructor and closes after the Passes, FailsWithBanner and FailsQuietly helpers. That way the whole builder surface is covered and the member declarations above it stay under the formatter.

I keep the setters grouped as they are now. Launch options come first: Args through Env. Expectations come next: Exit through Then. The common ends follow. A blank line separates each group.

Edge cases are all about not altering semantics while collapsing lines. I check each one carefully. Exit must still set exit_code and also reset signal to 0. On must still copy the Stdin value rather than move it. Count and Size must still emplace pairs, and Holds and File must still emplace both strings moved. Type and SignalAtEntry stay as declarations defined elsewhere. Mis-routing any setter to the wrong member would silently change what a row asserts, so I compare each line against its current body.

The same fencing goes into the row lists elsewhere: ToolRows, TerminalRows, ShellRows and probably FileRows and similar tables. There, related calls get joined onto shared lines, such as a name with its Remove and Has. Long string-literal arguments get rejoined onto one line. Comments and row order stay untouched. I also make sure every clang-format off has a matching on, so formatting resumes for the code that follows.

No new test is needed, because nothing observable changes. The check is that the build still compiles and the full parameterised suite produces the same set of row names. The rows should pass or fail exactly as before. Running the formatter afterwards should leave the fenced regions untouched. Any diff it produces there would mean a fence is misplaced.